When contact details such as links, street addresses or phone numbers are stripped out of a piece of text, the remaining text often reads badly. A separator can be left standing alone between words, for example "call | now". A space can be left before a full stop or comma. The result can also gain leading or trailing whitespace that the input did not have. Stripped text should read as if the details had never been there. Where the input's ends were not blank, the output's ends should not be blank either.

Today `WithoutContactDetails` removes links, streets and phones. If anything changed, it passes only the modified string to `Tidied`. `Tidied` drops empty brackets and collapses runs of separators into the first one. It strips separators and labels at line starts and separators at line ends, then squeezes doubled spaces. Two cases slip through. The first is a separator with spaces on both sides, left behind when the detail before it is gone ("Contact | |" collapses, but "see  | more" keeps the lone bar). The second is whitespace before punctuation, as in "reach me at ." Edge trimming also only targets separators, so a removed detail at the very start or end of the text leaves a bare space there.

I'll add two more passes inside `Tidied`. One deletes whitespace plus a separator when another space follows, so only one space remains. The other drops whitespace directly before `.,;:!?`. For the ends, a blanket trim would change inputs that deliberately began or ended with whitespace. So `Tidied` also takes the original text and trims leading or trailing whitespace only where the original did not have it at that end. That changes its signature, and the one caller here has to pass `text` too. Any other callers still need a look.

Indexing `original.back()` and `original.front()` assumes the original is non-empty. That holds, because an empty text cannot differ from its stripped form. The new passes run before `edges` and `spaces`, so the later cleanup still applies to what they leave. Tests should pin down three things: a lone bar between words vanishes, no space remains before a trailing full stop, and a detail at the start or end leaves no stray whitespace while an input with its own trailing newline keeps it.